Our plug-ins each carry their own wrappers for the same host services. This file defines a private macro for fetching services, while the others use the shared one. Object locking and unlocking and string unlocking are written out here and again in the AV/C plug-in. Registration and the version announcement are likewise duplicated per plug-in. The copies can drift apart in nil handling and in which service name they ask for. The exported C entry points in this file should keep their current behaviour but rely on one shared set of host services that every plug-in uses.

Today this file defines its own SERVICE macro. It declares a function-local static HostService of the given type under the given name, then binds fn to its get(). Every exported wrapper except KespResolver uses it: REALLoadObjectMethod, the property getter and setter macros, the variant constructors, the memory block functions, path and focus, and the three lock and unlock calls. The shared resolver header already offers HOST_SERVICE(variable, name, type), which the AV/C registration code uses. So this file carries a second spelling of the same idea with the arguments in a different order. That is a small but real source of confusion.

The bigger duplication is in lifetime management and registration. REALLockObject, REALUnlockObject and REALUnlockString each fetch their service here and guard on fn and a non-nil argument. The AV/C header separately declares lockObject, unlockObject, unlockString, buildString, stringBytes, newInstance and eventHandler. Its main file has its own REALRegisterClass, which shortens method records for hosts older than 5.9, and its REALPluginMain announces plug-in version 9. The graphics plug-in has yet another announceVersion under gp. I want these gathered into one plugin namespace in a shared host_api.h, with each plug-in delegating to it.

For this file, the plan is to include host_api.h in place of resolver.h and drop the local SERVICE macro. Every wrapper then uses HOST_SERVICE(fn, name, type). Each function keeps its own cached service, and the names, the nil guards and the & 1 narrowing of boolean results stay exactly as they are. I considered keeping SERVICE as a thin alias over HOST_SERVICE. A second name for the same thing is what I am trying to remove, so the call sites change instead. The three lock and unlock entry points become one-line forwards to plugin::lockObject, plugin::unlockObject and plugin::unlockString. That way there is a single implementation shared with the AV/C code, which now reaches them through using-declarations in the avc namespace.

The edge case I have to keep in mind is nil. The old bodies skipped the call when the object or string was nil, and the file's comment still promises that. I need to check that the plugin versions keep the same guard, and also the same service names: "REALLockObject", "REALUnlockObject" and "REALUnlockString". If they differ, the behaviour of these exported symbols changes quietly. The same goes for the moved registration: plugin::registerClass should keep the pre-5.9 method-record shortening and the calloc fallback. plugin::announceVersion should keep announcing 9 for AV/C. Whether it does the same for the graphics plug-in needs a look, since gp::announceVersion's body may differ.

Other work goes with this. The AV/C header drops its own declarations in favour of using-declarations. eventHandler becomes eventInstance, so the two event-dispatch call sites, in the notification constructor and the background timer proc, need the new name. The AV/C main file loses its cstdlib include and its local shortening helper. It also gains forwards for REALRegisterClassExtension and REALRegisterMethod. The graphics entry point switches to plugin::announceVersion. Anything else that included resolver.h only for HOST_SERVICE should probably move to host_api.h too, though that needs checking.

A test should pin down that each exported wrapper still returns 0 or nullptr when its service is missing. It should also check that REALLockObject, REALUnlockObject and REALUnlockString with a nil argument never reach the host, and with a real object call the host exactly once under the original service name. A registration test against a fake resolver reporting a version below 5.9 should confirm that short method records are still produced.